The hex viewer window opens at a fixed default size regardless of the file. For a file of 16 MB or more, whose offsets run to seven digits, the row is wider than the window: the character column on the right is cut off and a horizontal scroll bar appears. The window height is also not a multiple of the row height, so the row below the match sits half under the scroll bar. When a file is opened for viewing, the whole row, characters included, should be visible, and the bottom should show only complete rows.

Today the viewer's constructor sets the form to a fixed 804 by 421 and never resizes it again. Prepare loads the file into hexedit, sets the caption and selects the match offset. The column widths come from the file, because the offset column grows with the file size, so a larger file's grid can be wider than hexedit's client area. Nothing compares the two, and nothing snaps the height to rows. A row then falls partly behind the horizontal scroll bar.

I'll add a step in Prepare, after LoadFile and before the selection is set, so the scroll to the match uses the final size. It forces both window handles to exist, resets the form to the default size so that reopening doesn't keep growing it, and stretches hexedit over the client area. That step is needed because the form may not have been shown yet. Then I add up the layout's column widths. If the total exceeds hexedit's client width, I widen the client by the difference, capped so the whole window fits the work area from SPI_GETWORKAREA. Widening should drop the horizontal scroll bar and change the client height, so I measure the height only afterwards. I then trim the client height by the leftover of the rows height (client height minus ruler height) modulo CharHeight. I do this only when more than one row fits, so a tiny window never collapses to nothing. I'm resizing the form rather than making the hex control smarter because the complaint is about the default view, and the window is the thing with spare screen room. On a very narrow screen the cap still leaves a scroll bar, which I accept. The header needs a declaration for the new private method, and the file needs `<algorithm>` for `std::min`.

The test should open a 20 MB file with a match past 10,000,000. It should then check that the last character column fits inside the client width, that hexedit has no WS_HSCROLL, that the rows area is a whole number of rows, and that the row two below the match ends inside the client.